Today only the line-board variant dialogs and the E1 trunk dialog can actually be opened from the main window. Asking for the base station, handset (Mobile), FECU form or IPU form dialog shows nothing. Their height query also reports zero, so the caller cannot place them. Their models and views now exist, so these four dialogs should open modally at the requested position like the E1 trunk one. Their height should be reported the same way, and an overflow while building the model should be handled as for the others. Users need these dialogs to configure those parts of the system.

Right now OpenDialog handles two cases. Variant kinds go through VariantKindOf. E1Trunk gets special handling: it builds an optional E1TrunkDialog inside RunEvent, passes it to ShowModal<E1TrunkView>, and returns true. Every other kind falls through to false. DialogHeightTwips works the same way. It answers for variants and for E1Trunk and catches OverflowError, and any other kind drops through to whatever follows. The existing test currently pins the FecuForm height at 0 and expects OpenDialog to refuse that kind. So the real gap is that BaseStation, Mobile, FecuForm and IPUForm are never dispatched, even though OpenBaseStation, OpenMobile, OpenFecuForm and OpenIpuForm and their views are available.

I could copy the E1 trunk block four more times. That means five copies of the same four lines, where only the model type, the view and the opener change. Instead I'll factor out a small template, Open<View>. It takes the opener as a callable, deduces the model type from decltype(open()), runs the opener as one event through RunEvent, hands the optional to ShowModal<View>, and returns true. If the opener fails, the event reports the problem and the optional stays empty. As the current code already assumes, ShowModal then opens nothing. A switch over the remaining kinds reads better than a chain of ifs, and its default returns false for kinds this build still lacks. DialogHeightTwips gets a matching switch that reads heightTwips from each model, and its default breaks out to the same fallback as before. All of it stays inside the existing try, so an overflow is still swallowed there and reported when the dialog is actually opened.

The file needs includes for base_station_view.h, fecu_form_view.h, ipu_form_view.h and mobile_view.h. Those headers, and the views' Render and constructors, have to exist. Keep the IPUForm enumerator spelling and the IpuFormView class spelling apart. The Mobile dialog's dt288 box probably depends on the keypad accepting a target EntryBox, and that needs its own signature change. OpenDialog's return value now means "this kind is wired up", not "a dialog appeared", because a failed model still returns true.

For tests, the FecuForm expectation in OpenDialogTest should now compare DialogHeightTwips against OpenFecuForm(t.app).heightTwips, and the check that OpenDialog refuses FecuForm should go. It's also worth adding random sequences of actions through all these dialogs and checking that RecalculateAll stays idempotent afterwards, so wiring them in doesn't break the calculation invariants.